The differential tool rill_traced can only run one hand-written program on one machine (fast or plain) and write a trace of built-in calls. Comparing the machines is manual, and only as good as the programs someone writes. I want the tool to make many random programs from a seed and compare the two machines on each. It should skip programs the plain machine does not finish within a step limit, and it should be able to keep the programs it makes. Then disagreements between the machines turn up without anyone writing a test case.

Today main reads argv[1] as the machine name, fast or plain. It then parses --trace and --rename and hands the rest to runTraced, which ends in runProgram. There is no way to ask for a batch of programs. The program generator and the check that loops over seeds live beside this file, in program_generator and generated_check.h. I still need to look at how checkGeneratedPrograms reports a mismatch. What this file needs is a route into that check and a way to fill CheckSettings from the command line.

I will treat "generated" as a mode word in argv[1] and branch on it before any of the machine-mode parsing, so the existing fast|plain path stays as it is. A separate generated() function parses from index 2. --verbose is a bare flag. --seed, --count, --steps and --keep each take the following argument, and a missing value or an unknown option falls back to usage(), which returns 2. The usage text gains a second line for the new form. The numbers are read with strtoull, atoi and atol, so a malformed number silently becomes 0 rather than an error. That is probably acceptable for a test tool, but it is worth knowing. Defaults come from CheckSettings, so every option is optional.

The step bound depends on endsWithin in traced_run. It runs the plain machine's loop with a counter and treats programs that fail intake or the checks as ending at once. A test elsewhere already asserts that generated programs for seeds 1 to 300 pass intake and checkProgram. From this side I would pin down that each option is parsed, and that a dangling option ends in usage.